On the scaled screen, shaped buttons in the launcher and on the wizard's tutorial page can show pink pixels of the key colour. Each button is cut out along its 1x outline, but the finer face drawn inside that outline still lets the key colour through. No button should show any key-coloured pixel, at any scale.

A shaped TTrifaceBtn takes its outline from the 1x picture. On a scaled screen it paints the twice-size face inside that outline. MakeTransparent clears only pixels that exactly equal the opaque key. So where the finer face keeps key colour inside the 1x cut, probably along the edges or at slightly off-key values, pink shows. The fix has to make sure the finer face carries no visible key colour within the shape. Widening the mask is the wrong approach, because the outline should stay the 1x one.

While I am in MakeTransparent, I want to simplify its match. The old test ORs in the alpha bits and then also requires alpha 255. That is the same as comparing the pixel directly with key.rgb(), since QColor::rgb already has alpha 255 and premultiplying an opaque pixel changes nothing. For the test, I will show both the launcher and the wizard and gather every TTrifaceBtn from the launcher and the tutorial page, expecting at least seven. I will grab each one and count pixels with red and blue above 160 and green below 120. The count must be zero, and a failure should name the button.